The PSD decoder source does not follow the project's agreed formatting. It has long single-line statements past the column limit, several case labels sharing a line, a one-line enum, and one-line function bodies. It stands out from the other decoder sources as they are brought in line, and it makes diffs and reviews noisier. Bring this file into the standard formatter style. Decoding behaviour must not change in any way: every PSD that decodes today, or fails with a given error and message today, must do exactly the same afterwards.

The decoder parses the PSD header and checks version, channel count and sample depth. It maps the colour mode to a number of colour channels, builds row start and length tables for raw or PackBits data, and then converts planes to BGR per pixel for grey, duotone, RGB, CMYK and Lab. All of that is correct as it stands. The trouble is layout. The `PsdMode` enum sits on one line. `mulDiv255` and the `finv` lambda in `labToBgr` are one-liners. The mode switch packs several `case` labels and their bodies onto single lines. A handful of `if (...) return CodecResult::fail(...)` statements, the `rowBytes` ternary, the `got` ternary and the CMYK pixel assignment run past the column limit.

The fix is to let the formatter's rules decide every line. The enum gets one enumerator per line. Short function and lambda bodies are expanded onto their own lines. Each `case` label goes on its own line with its statement and `break` indented beneath. Overlong conditions wrap their `return` onto the next line. Long initialisers break after the `=` with a continuation indent. The nested conditional for `got` splits at `?` and `:`. Probably the same pass applies to the neighbouring decoders too, since their sources show the same kinds of long lines and packed enums.

I could take the chance to tidy some things by hand. The CMYK case writes three channels through a single comma expression. The `if (depth == 16) ... else memcpy` pair has no braces. Turning the comma expression into three statements, or adding braces, would read better. But it would stop the change from being purely mechanical, and a reviewer could no longer confirm it by rerunning the formatter. So I leave the comma expression intact and let it wrap after the second assignment. The unbraced if/else stays unbraced and is only split onto separate lines.

The risk is that something slips in that is not whitespace. I check the conditions that get rewrapped: `channels < 1 || channels > 56`, `!bytes || *bytes > in.remaining()` and `rows > in.remaining() / 2`. They must keep exactly those comparisons and the same error codes and message strings, such as "channel count" and "file too short". The `colourChannels` values per mode must stay as they are: 1 for 1-bit bitmap, 1 for grey, duotone and indexed, 3 for RGB and Lab, 4 for CMYK. The `default` branch must still return the "colour mode" failure. The per-pixel switch keeps the grey and duotone fallthrough into the shared assignment. The `finv` threshold and its linear segment must keep their constants verbatim.

Nothing outside this file needs to change for its sake. No signatures, names or includes move, so callers of `decodePsd` are untouched. The wider formatting effort probably also calls for a formatter configuration check in the build or CI. That is worth a look so the file does not drift again, but it is not required for this file to be correct.

For testing, the existing PSD decode tests should pass unmodified. They should cover each supported mode (bitmap, grey, indexed, RGB, CMYK, Lab) in raw and PackBits form, with 8- and 16-bit depths, and produce byte-identical bitmaps. The failure cases should return the same error category and message. Running the formatter over the file afterwards should report no further changes. Comparing the compiled object for the file before and after is a cheap extra confirmation that only layout moved.